Loading an approximate (graph) index from bytes already in memory cannot be interrupted. Loading from a path already listens to a stop check while it reads, but `ApproxIndex::load_bytes` reads and checks the whole file with no way to end early. For a large index held in memory, a caller who wants to cancel must wait for the full load. `load_bytes` should take an optional stop check, just as loading from a path does. A request to stop should end the load with the usual stopped("read") error. With no stop check, or a check that never says yes, the load should behave exactly as it does today.

The graph reader gets its bytes through FileBytes, which wraps either an fd or a span in memory. For the fd case, a ReadProgress is passed into read_at, and that is where stop requests are heard. For memory, FileBytes has no progress at all. Its copy is a plain memcpy, and its reader hands the whole subspan to Reader as one window. Reader therefore never refills, and nothing in the in-memory path ever asks whether to stop. The public read(span) takes no progress either, so nothing higher up can pass one in.

I don't want to scatter stop checks through read_graph's parsing. Reader already has the right seam: refill is called whenever the window runs dry, and the fd path already reports bytes through progress there. So I'll add a second memory constructor that takes a progress. It starts with an empty window at the start of the span, with unread_ set to the span's length. refill then needs a memory branch that just grows the window over the bytes that follow it, kReportBytes at a time. There is no memmove and no buffer, because the bytes already sit contiguously after the current window. After growing, it calls progress_->add(more) and returns stopped("read") if that says no. The parsing code stays as it is and still reads straight from the caller's memory.

There is one trap in Reader::copy. When the window is empty, it sends runs of at least buffer_.size() bytes straight to read_at. In memory mode buffer_ is empty, so that condition is always true. Until now this didn't matter, because in memory an empty window meant the end of the data. With a lazily grown window, an empty window can now have unread bytes behind it, and the old check would call read_at on fd -1. The direct path must be guarded with fd_ >= 0 so that memory always goes through refill. In FileBytes, copy should route through reader(offset, n).copy when a progress is present. Then large runs are counted and can be stopped too. Without a progress, the memcpy and the whole-window Reader stay as they are, so the unstoppable case costs nothing extra.

The public read gains a ReadProgress* parameter, defaulted to null in the header so existing callers don't change. Above this file, ApproxIndex::load_bytes and from_decoded take a StopCheck. That check is threaded into decode_file and check_record, and the path-based load passes its own stop on to from_decoded as well. How decode_file turns a StopCheck into a ReadProgress still needs a look on my side. The flat readers and check_rows get the same treatment in their own files.

The test should build a graph index, serialise it, and call load_bytes with a fixed stop answering no, then yes. In both cases the stop must have been asked at least once. On yes, the error must display as "read: Interrupted system call (os error 4)". On no, the loaded index must serialise back to the same bytes, which shows the windowed reading changes nothing.